When a document is too large to read, the rich edit strings' LoadStream still reports only the generic "Failed to Load Stream". It also retries the same bytes in the other format first, which is pointless. Users, including the command-line converter, should be told the real reason, in Korean, when content is refused. The refusal should not be masked by the fallback attempt.

Right now LoadStream makes one attempt with loadFlags(). If streamIn fails, it seeks back and tries the opposite format, SF_TEXT for RTF or SF_RTF for text. If that also fails, errorString_ becomes kLoadFailed. The model now refuses oversized input itself. It sets dwError to kStreamTooLarge and puts the user text in errorText. A failure of the compressed-container conversion shows up as a nonzero dwError with the reason in conversion->errorString(). Both reasons are lost today, and a refusal also triggers the second-format attempt. That attempt meets the same bytes and can only fail again or give nonsense.

My plan is to keep the reason in a member, loadRefusal_, and clear it at the start of LoadStream and of LoadFile, so a stale reason never survives a later load. Inside the attempt lambda, kStreamTooLarge records errorText, and any other nonzero dwError records the conversion's error string. I short-circuit the retry whenever a refusal was recorded. errorString_ then takes the refusal, falling back to kLoadFailed. I still need to check how conversion->errorString() behaves on an ordinary format mismatch such as kErrorNotRtf. If it comes back empty, the fallback keeps working. If not, a plain mismatch would wrongly skip the retry.

The header needs a loadRefusal() accessor, and the converter's loadFailure should print the refusal before its file-existence checks. Tests should cover these points:
- An oversized stream fails once, with the too-large text and no fallback attempt.
- A normal failure still yields "Failed to Load Stream".
- loadRefusal() is empty after a successful load.